The web (Emscripten canvas) display driver borrows the frame-placement and retrace-clock helpers from the SDL backend. It includes SDL headers and uses the `sdl::` namespace even though it has nothing to do with SDL. The same is true of the benchmark that measures frame scaling. These helpers are backend-neutral and should live in a neutral location and namespace. Then any display driver, the web one included, can use them without reaching into SDL's directory.

Right now the web canvas driver includes `platform/sdl/frame_scaling.h` and `platform/sdl/retrace_clock.h`. It pulls in `sdl::Nanoseconds` with a using-declaration. In `PlaceCanvas` it calls `sdl::PicturePlace` into an `sdl::Area`, and in `GetScanLine` it calls `sdl::StartRetraceClock` and `sdl::ScanLineAt`. Nothing in that code is SDL-specific. The helpers are pure arithmetic on sizes and nanosecond timestamps, and they only sit under `sdl` because that backend needed them first. The clean fix is to move both headers, their sources and their tests to `platform/shared/` and put them in plain `namespace platform`. I prefer that to keeping them in SDL and re-exporting them, which would leave the false dependency in place.

Once the helpers sit in `platform`, the web driver's code inside `namespace platform` finds `Nanoseconds`, `Area`, `PicturePlace`, `RetraceClock`, `StartRetraceClock` and `ScanLineAt` unqualified, so the using-declaration can go. The SDL driver stays in `platform::sdl` and still finds them through the enclosing namespace; it only needs its include paths updated. The benchmark drops the `sdl::` qualifier. The build files probably need the moved sources and tests listed in their new location, which I still need to check. Behaviour should not change at all. The existing PicturePlace, ScaleByWholePixels and RetraceClock tests move along unchanged apart from the include path and namespace, and they are what pins that down. A successful compile of both the SDL and Emscripten builds confirms the moved names resolve.